The 2 GB size ceiling and the folder check are each defined twice: once in the font source code and once in the whole-file loader. Nothing keeps the two copies in step. Both readers should enforce one shared limit and one folder check, so they accept and refuse the same files and cannot drift apart.

Right now the font source file keeps its own kMaxFileSize of 0x7FFFFFFF and its own anonymous-namespace is_folder(int fd). That function fstats the descriptor and sets errno to EISDIR for a directory. The loader file carries a second kMaxFileSize and an is_folder that takes a std::FILE*. The two are the same logic with different signatures, maintained by hand. The font source already works on raw descriptors, so the int fd form is the natural common shape. The loader can pass ::fileno(file) and still report the failure through perror("fopen").

I'm moving the constant and the int-fd is_folder into the shared file_op header and its source file. The header documents why the limit sits at 32 bits. The font source then drops its copies and its sys/stat.h include, and includes file_op.h instead. Any other file that kept a private copy probably needs the same cleanup. Tests should check that both paths refuse a directory with errno EISDIR. They should also check that both refuse a file just over the shared limit.